The domain report only understands Flash Player's two stores. Scans can now also take in other Flash players' and browsers' stores. When that happens, the report should still show one item per domain, even if the domain turns up in several stores. It should also be able to say, by name, which stores hold each item's files, so users can see where their cookies live.

Today TDomainReport takes only a TFDList. It groups file records into one TDomainItem per domain, in order of first occurrence, and tells domains apart by exact case-sensitive match through FIndex. It knows nothing about stores. The scan outcomes now carry the list of stores scanned, and each record's Store is an index into that list. An index alone means nothing to a viewer, so the report needs the store list itself. I'll add a constructor that takes the list and the stores and keeps them in FStores. I'll keep the single-argument constructor for callers that only deal with the default stores. Grouping stays per domain rather than per domain and store, because an ignored domain is ignored everywhere, and splitting it would ask the ignore check more than once.

StoreNames(item) should give each store name once, in the order the item's files meet them. A store index that falls outside FStores needs a defined result; I still need to decide what that is. The report's callers and the list view probably need to pass the outcome's Stores through. Tests should cover a domain spread over two stores giving one item with two names, a repeated store giving its name only once, and item order staying unchanged.